The test host's audio unit wrapper cannot act as a live transport. Calling setMusicalTime while audio is rendering re-sends the host callbacks property and writes tempo and time signature fields that the plug-in's audio thread reads, which is a data race. There is also no way to hand the plug-in parameter changes from the audio thread for the next render. We want tempo and meter changeable during playback without races, and parameter events deliverable from the render thread, as a real DAW does.

Today setMusicalTime stores tempo, numerator and denominator into plain members and then always builds a HostCallbackInfo and sets kAudioUnitProperty_HostCallbacks. The static callbacks beatAndTempo and musicalTimeLocation read those members from the plug-in's render thread, while the transport writes them from another thread. That is a plain data race, which a thread sanitizer would flag. Re-setting the callbacks property on every call is also a property change mid-render, which the plug-in may not expect.

I'll make mTempo, mNumerator and mDenominator std::atomic and use relaxed stores and loads. Each value is read on its own, so no ordering between them is needed. A mutex would be the obvious alternative, but the reads happen on the audio thread and must not block. Because the callback pointers and userData never change, I only need to install them once. A mCallbacksInstalled flag records that, and it is set only when the set returns noErr. A failed install is then retried on the next call instead of being silently skipped. Later calls only store the values. The flag itself is written only by the transport's calling thread, so it can stay a plain bool. The three atomics are independent, so a render may briefly see a new tempo with an old meter. I accept that here.

I also add scheduleParameters, which looks up kAudioUnitScheduleParametersSelect and returns badComponentSelector if the plug-in lacks it, mirroring how render dispatches. A test should change tempo from another thread during rendering under TSan and confirm that the plug-in sees the new values. Probably it should also check that the render path allocates nothing, using the sanitizer allocated-bytes helper.